The material table keeps each entry's fields and animators in its own separate form, while the renderer draws with a single material object. The state-set code works on the build description rather than on the material that is actually drawn. Textures passed to a textured-polygon draw are also never recorded on the material; they only go straight to the draw call. I want each table entry to hold the same material the renderer uses, so the renderer and the table agree on one shape. A draw's textures should land in the entry's stages, and state sets should come from the normalised material.

Today the header declares MaterialStage and MaterialFields next to MaterialDescription. Each table Entry stores a MaterialFields plus a separate AnimatorList. Callers read these through GetFields and GetAnimators, and MakeStateSet works on a MaterialDescription. The source file normalises that description inline: it clamps out-of-range colour, alpha and depth ops, drops stage 1 when stage 0 has no texture or stage 1 has no operation, and derives the coordinate kinds by checking the texture animator slots. The graphics manager's DrawTexturedPolysAt says outright that the material's texture fields are not kept yet, so texture1 and texture2 go only to UseMaterial and the draw.

The root problem is that the table has its own shape for materials, separate from the renderer's. I plan to make the entry hold an SMaterial, which carries the fields (it derives from MaterialFields) and the compacted animators as m_channels. The stage and field structs then belong in Material.h rather than here, so this header includes that. GetFields and GetAnimators collapse into one GetMaterial that returns null for an unregistered entry. I also want GetExtraCount, so callers can see how many non-built-in entries exist.

State-set building moves out of the table. MakeStateSet will take an SMaterial that has already been through NormaliseMaterial. The clamping and stage-1 pruning then live in one place that any material passes through, and are no longer repeated per description. The cost is that the coordinate-kind logic has to read animation from the material's channels instead of from fixed slots. I need to check that the moved code keeps the same rules, for example that stage 0 gets a texture matrix only when it is animated and has a texture. The tidy-ups in the source file are the removal of the now-unused HasTextureAnimators, IsOpaqueBlend and the slot-range tables.

For the textures, I plan a SetTextures(number, texture, secondTexture) that writes both stages' texture numbers into a registered entry. It does nothing for numbers outside the table or entries never registered, because a draw may name any material number and must not create or corrupt an entry. DrawTexturedPolysAt calls it before UseMaterial, so the table holds what is actually drawn. That needs the graphics manager to include the table header. Writing the stage texture may interact with how normalisation treats stage 1, which clears the texture number when stage 1 has no mode. Whoever consumes the entry should probably normalise afterwards rather than assume the stored value survives.

A few numbers are used by name elsewhere: the wireframe substitute, the untextured shadow and the textured shadow. I am giving them constants on the class (1, 17 and 18) so callers stop hard-coding them.

The existing state-set test should keep its expected bytes for every built-in material; that is the check that moving normalisation changed nothing. Its direct MakeStateSet checks can go through a small local wrapper that copies the description's fields into an SMaterial, normalises it and builds the set. The animator count check becomes a check on the channel list size, six for material 12. It is also worth pinning that SetTextures on an unregistered or out-of-range number leaves GetMaterial returning null, and that on a registered entry both stage textures read back as given.